The square-to-disc map's properties are split across two tests that each build their own Grid: the known points, the out-of-rim check, the quadrant mirroring and the diagonal swap. This duplicates setup and spreads one map's checks over separate cases. I want them in one test, with no checked property lost.

Today one SquareToDisc test builds a Grid and checks a table of known points against their tolerances. It also checks that (0.6, 0.8) maps just beyond the square's edge, with a y greater than 1.0. A second test builds another Grid to check that points such as (±0.3, ±0.2) mirror the first quadrant and that the diagonal swaps the coordinates. Both tests describe the same map through the same Grid. Keeping them apart repeats the setup and probably reads as two concerns when it is really one, which fits the wider trimming of overlapping cases in the CLI tests.

I'll fold the mirroring and diagonal checks into the first test under a short comment. They will reuse its grid and keep every assertion as it stands. The test's name and leading comment need to grow to cover the quadrants and the swap, so a failure still points at the right property. No new values are needed. What matters is that every expectation that existed before is still evaluated, including the strict check beyond the square's edge.